The Contrast window reports whether the text and link colours meet the WCAG ratios, but it can only report. The user then has to find a passing colour by hand. The window should offer a Fix for each row and a Fix All, with an aim of AA or AAA that is kept while the window is closed, and Tools should get a matching Fix Contrast command. Tools should also get Simulate Vision, covering normal, protanopia, deuteranopia, tritanopia and achromatopsia. That way an author can see how the sample page, including its background picture, looks to readers with colour-vision deficiencies.

Today the scheme dialog's message map sends Tools > Check Contrast to OnCheckContrast, and the Contrast window only shows ratios. The destructor and SetBackgroundBitmap release the background and clear m_luminancesOf. That forces the luminances to be read again for a new picture, since a later bitmap may reuse the released handle. Nothing yet knows about a simulated view. The Fix buttons live in the Contrast window, but changing the scheme's colours is the main dialog's job. So the Contrast window forwards each button as a WM_COMMAND to its owner, and the main dialog maps IDC_CONTRAST_FIX_TEXT through IDC_CONTRAST_FIX_ALL, plus IDC_CONTRAST_AIM, with ON_COMMAND. Forwarding keeps one place that edits the table and refreshes. The alternative, having the child hold a pointer to the scheme, is what I want to avoid. ID_TOOLS_FIXCONTRAST just runs Fix All, and the five ID_VISION_* commands each call SetVision.

For simulation, I plan to keep a simulated copy of the background bitmap, m_simulatedBackground. The dialog owns it and makes it once for each picture and view. That copy has the same handle-reuse hazard as the luminance cache, so DropSimulatedBackground must run wherever the source picture is released. That means in SetBackgroundBitmap, right next to clearing m_luminancesOf, and in the destructor after the picture itself goes. Probably SetVision drops it too, or the view check covers that. The luminance cache also now depends on the view, which ShownBackground and BackgroundLuminances need to respect. This remains to be confirmed in their bodies.

Tests should pin down a few things. Replacing or clearing the background frees the simulated copy and never shows a stale one. The destructor leaks nothing. Switching views rebuilds the copy only when needed. Each forwarded ID reaches its handler. Fix All at the AAA aim leaves every fixable role passing, and reports the roles no colour of their hue could fix.